The styled text field (PBStyledTextField) always draws typed text in black. In the dark scheme that text sits on a dark page behind a see-through field and can barely be read. The headphones-name field on the "other headphones" preparation screen is one example. Typed text should be readable in both the light and dark schemes. It should also update when the user switches schemes while the screen is open, and the light grey placeholder should stay as it is.

Right now the PBStyledTextField constructor copies its palette and sets QPalette::Text to Qt::black and PlaceholderText to light grey, and it does this only once. PJTextFieldWithCustomisation::applyStyledLook sets a stylesheet with the rounded corners and the background from RefreshColorScheme. That look runs again when the scheme changes, but nothing in it touches the text colour. So the black from the constructor stays after a switch to the dark scheme. I don't want to hardcode a second colour and branch on the scheme. Instead the base class should hold PaletteColor tokens for the text and placeholder colours and resolve them inside applyStyledLook, which already runs again on every scheme change. A null token should leave that palette role alone, so fields that never set one keep their current behaviour. Setting a token applies it right away, because the widget may already be shown. PBStyledTextField then uses the "headerTextColor" token, which is white in the dark scheme and near-black in the light one, and keeps a fixed light grey placeholder.

Because text will be white in the dark scheme, the gallery field with a hardcoded white background needs a look: it should probably take a scheme-aware background such as ColorPalette::accentBackground(). For a test, I want to type into the headphones-name field and clear focus so the caret doesn't show up in the window grab. Then I go through light, dark and back to light. In each scheme some drawn pixel of the field should reach at least 4.5:1 contrast against the page behind it.